At the station screen's default 1024 px width, the production grid's "Mensagem" column sits off to the right. An operator has to scroll sideways to see why a box was rejected. That reason should be visible at that width without scrolling, with room for a readable message.

In montarTela, the grid's column widths are fixed from the larguras array. The widths for the first ten columns add up to 1030 px, which is more than the whole window at 1024 px. So the message column, which is probably the last one (index 10), starts off-screen. Stretching the last section doesn't help, because stretching only fills space that is left over. I'd rather shrink the earlier columns than hide or reorder them, since every column stays useful and the order stays the same. The new widths bring those ten columns down to 795 px, which leaves room for the message after the vertical header and frame. Its own width drops to 200, and the stretch gives it whatever remains.

The narrower columns might clip long product names or codes, so the delegate's eliding is worth a look. A test should resize the screen to 1024 by 700 out of the maximized state. It should then check that the header position of ModeloProducao::Mensagem is not negative and leaves at least 150 px inside the viewport.